Startup is slow when the embedded service is built in: the window and web view wait until the service has fully opened. The interface should appear right away while the service opens in the background. Early API requests should wait for it, and requests should fail with 503 if it cannot start.

Right now main calls service::Service::open synchronously, hands the result to EmbeddedService as a shared_ptr, and only then navigates the engine. Opening the data folder therefore sits on the critical path before anything paints. If open throws, main catches the exception and installs a separate api lambda that answers 503. I want EmbeddedService to take an opener instead and run it on its own detached thread. The result goes into a shared_future held in State. Each request thread already runs off the main thread, so it can simply block on get() until the service is ready.

I could have kept main's fallback lambda, but a failure now happens after construction. So the 503 path has to move into handle: when get() rethrows, the request responds with the same message through failure with status 503. A side effect is that the service pointer in main is never null, so the null check before shut_down goes away. I still need to check that shut_down and the destructor cope with an open that has not finished yet. Tests should cover two things: a slow opener delays requests without losing them, and a throwing opener yields 503 on every request.